The checker tests build their sound January 2024 file, with every block empty, from a long list of hand-typed lines. Other tests probably need the same empty-file fixture, and keeping separate hand-written copies in sync with every record count and 9900 total is error-prone. The checker tests should use one shared, hand-written fixture instead, still built without the writer.

Right now SoundFile() returns a literal vector. It has the 0000 header for EMPRESA with period 01012024–31012024, the opening and closing records of blocks 0, B, C, D, E, G, H, K and 1, the 9001 record, one 9900 line per record type with 9900 itself counted as 23, then 9990 at 26 and 9999 at 45. These counts have to agree with one another exactly, so any other test that copies them carries the same risk of drift. I want one shared helper, ArquivoVazioJaneiro2024, that takes the company name and returns these same lines. SoundFile() then becomes a one-line call passing "EMPRESA".

The comment above SoundFile says the file is written by hand rather than by the writer so that the checker is judged on its own. That reason still holds, so the helper has to build its lines literally and must not call the writer. Otherwise the checker's test would depend on the code it checks. The helper goes in a shared test header that this file has to include, which I still need to confirm. The checker tests themselves stay the same. They should still pass unchanged, though passing would not by itself show that the helper returns the same lines as before, or that the name lands in the header's name field.